The benchmark defines its own private do-nothing prompts class to drive the contacts book without user interaction. Other headless callers probably need the same behaviour. There should be one shared silent prompts implementation in the main namespace, and the benchmark should use it rather than keeping a private copy.

Right now the benchmark declares SilentPrompts in its anonymous namespace as a final subclass of UserPrompts. ShowError prints "error: " plus the message to stderr. The warning and information calls do nothing, AskYesNo and InputText return false, and BeginBusy and EndBusy are empty. This is a fine headless stub, but it is stuck inside this one file. Any other tool or test that runs TQorContacts unattended would have to copy it. I am moving it into the cardolin namespace so it can be shared. The benchmark then just instantiates cardolin::SilentPrompts and passes it to book.SetPrompts.

I qualify the name fully even though the benchmark sits in cardolin::bench. That makes it clear the class is the shared one and no local type is left. The shared version has to keep the same behaviour, including writing errors to stderr, or benchmark runs would start hiding failures. The benchmark needs the header that will declare the class, and I still need to check where that header lives and that it gets included. A small test should check that AskYesNo and InputText return false and that InputText leaves its output string unchanged.